The integration tests that start the command-line program read its location from a build-time macro, IRDLOAD_CLI, at every call site. The browser test reads its screenshot folder the same way, from IRDLOAD_TEST_OUTPUT. Each test file therefore depends on the build system injecting absolute paths, and changing how the program or the output folder is found means editing every file. The dashboard, MQTT, fleet, browser, reliability and repeating-IRD tests should all get these paths from one shared place. They should still launch the same program with the same arguments and check the same behaviour.

At present every test that runs a station, fleet or send passes IRDLOAD_CLI straight to test::Process::Start. That holds in the dashboard tests here, and in the MQTT, fleet, browser, reliability and repeating-IRD tests. The browser test also builds its screenshot path from IRDLOAD_TEST_OUTPUT. These are preprocessor definitions, so the path is fixed when each test translation unit is compiled, and the knowledge of where the binary lives is spread across many files. If how we locate the binary has to change, for example allowing it to be overridden when the tests run, each call site has to be touched.

I want one small support header, support/BuildPaths.h, that gives a test::CliProgram() accessor and a test::TestOutputDir() accessor. Only that header's implementation needs to know how the path is found. I could wrap the macro in a shared constant instead, but a function leaves room to decide at run time later without touching the tests again. Using the test namespace keeps it next to test::Process and test::IrdFarm. The reliability test refers to its process as irdload::test::Process, so I need to check that the unqualified test:: resolves the same way there.

The call sites change mechanically. Each one swaps the macro for test::CliProgram() and each file includes the new header. The arguments and the expectations stay exactly as they are. The longer name forces several argument lists to be reflowed, which is formatting only. The accessor's return type has to be accepted wherever Process::Start took the macro, and fs::path has to accept whatever TestOutputDir returns. The build files probably still have to hand the paths to the one place that now reads them, and that needs a look.

No new behaviour is being tested, so the existing suites are the check. Stations still bind their dashboard, and settings the CLI cannot use still exit with code 2 and the right message before writing units.csv. MQTT records still arrive in order, Ctrl-C still sums up a simulated send, and the screenshot still lands in the test output folder as a valid PNG. If a test started the wrong program, those assertions would fail at once.